When the FSK packet loop stalls, the CEP time-out and Digital Ping detection go wrong. A ping that ends long after the last packet is dropped if the loop has not yet raised the time-out. The time-out carries the stream time at which the loop noticed it, not the time it actually happened. A packet arriving far past the time-out is folded into the old flow. Time-outs and pings should be judged and dated by when they occurred.

Today PacketFlow::Note extends the flow whenever m_last is set, however large the gap. IsPing calls a carrier that ended after the first packet a ping only when m_last is zero, so it depends on TimeOut having already run. TimeOut stamps m_timeout with streamNowMs, which is just whenever the loop got around to it. RunFskPass also pops the ping before checking for the time-out. After a stall, a ping that really followed a time-out is therefore judged against a flow that still looks live. I want each decision keyed to the event's own time. In Note, a packet more than kCepTimeoutMs after m_last starts a new flow. The late-packet guard applies only when m_last is zero. IsPing uses the kCepTimeoutMs gap from m_last when a flow is live, and falls back to m_timeout otherwise. TimeOut dates m_timeout at m_last plus kCepTimeoutMs.

I could make the loop run TimeOut more often, but that still dates things by the loop's clock. In RunFskPass the time-out has to come before the ping, and AddCepTimeout is passed a time taken from flow.LastMs(). The negative sign and what LastMs returns after TimeOut clears m_last are unclear, so they still need a look. Tests should cover these cases:
- a ping more than kCepTimeoutMs after the last packet, before TimeOut runs
- a packet noted across the gap starting a new flow
- a late packet at or before m_timeout being ignored
- the time-out stamp equalling m_last plus kCepTimeoutMs
- kStreamClockUnsettled raising nothing